On window activation, the Windows message handling checks for a lost device by reading the graphics device directly and testing a present. That ties activation to the device renderer, even though the software renderer has no device to lose. Activation should ask whichever renderer is in use whether its device was lost, and restart the device keeping the mode only when it was.

When the window is activated and graphics have not just started, the handler calls RestartDeviceKeepingMode if g_graphicsDevice.device is non-null and TestDevicePresent() returns non-zero. That reaches into the device back end's state from the window layer. The render back end table now has a deviceLost entry meant for exactly this, described as 1 when the device was lost, which a present tells. The software back end points it at Nothing, so it always answers 0. The cleanest fix is to ask CurrentRenderBackend()->deviceLost() and include render_backend.h. That removes the nullptr test here, which is right if the device back end's deviceLost does its own null and present checks. I still need to confirm that it does.

The other branch stays as it is: when started and not minimised, the handler restarts the same way as before. A test should pin down three things. With the software back end in use, activation never restarts. With a device back end whose deviceLost reports 1, activation restarts once. When it reports 0, activation does not restart.